Creating a track file must never empty the data file being converted or the list, but the guard re-checks those files by name rather than by the files actually open. A name can reach a different file, or fail to be examined, which blocks creation. Reads and writes should also move larger blocks.

Right now `TextReader` cannot say which file it is reading. So `Converter::convert_open` passes `files_.create` the names `name_` and `kListName`. `DiskFileSystem::create` then opens each name again to get an `Identity`, and it gives up when one of them exists but cannot be identified. The name is resolved a second time, so the check is against whatever that name reaches now, which may not be the file already open. I want the identity taken from the open handle itself. `HandleSource` gets its id at open time, and `TextReader::file_id()` passes it on from `source_`, returning a default, unknown `FileId` when nothing is open. `create` then takes a span of ids and compares them with `same_file`. I still need to check how `same_file` treats an unknown id, so that a reader with nothing open keeps nothing by accident.

The read buffer grows from 64 KiB to 512 KiB, as `TextWriter` does. I should confirm that `kPieceSpan` still fits within one buffer. Tests should pin these down: creating a track whose name reaches the open data file (through another spelling or a link) is refused, `file_id()` is unknown after `close()`, and lines that cross the larger buffer boundaries still split correctly, including a CR LF split across a boundary.